ASCII case-insensitive comparison and lowercasing are hand-written separately in several places: the HTML importer, the OPF package reader, the link record list, the page scanner, and the command-line parser, which uses the platform-specific strcasecmp. The importer's extra statuses (out of memory, not a package, file cut short) are class constants with numbers picked by hand, and the importer and package reader each declare the same value under their own name. The project needs one shared definition of each so that the copies cannot drift apart and tests and callers can name one status.

In the HTML importer there is a file-local EqualsNoCase. It walks two C strings in step, folds only 'A' to 'Z' to lower case, and returns false at the first difference. At the end it checks that both strings finished together. The importer uses it to match attribute names in Attribute(), to compare the align values "center", "right" and "left", to spot the "page" class, to recognise the "link" tag, and to check a ".css" ending on href. The OPF package reader has a byte-for-byte copy of the same function, which it uses for the "isbn" scheme prefix. LinkRecList::Lower and PageScanner's extension code each have their own lowercase loop. DefaultBookPath copies the last four characters into a std::string only so it can call strcasecmp from strings.h.

None of these copies is wrong today. The problem is that there are five of them, and strcasecmp ties the command-line parser to POSIX. I want one header that holds these ASCII helpers, with an equal-no-case, a lower-copy and an ends-with-no-case, and every caller including it. In this file that means deleting EqualsNoCase and calling the shared equal-no-case function with the same arguments. The helper must keep the present behaviour exactly: only ASCII letters are folded, bytes at 0x80 and above compare as they are, and a string that is a prefix of the other compares unequal. If the shared version used locale-aware tolower, behaviour could change for non-ASCII attribute values, so I keep the plain 'A' to 'Z' rule. The new header should take std::string_view where that helps. DefaultBookPath can then test the ending of the name directly, and this file can keep passing c_str() from its strings unchanged.

The statuses have the same problem in another form. CLxHTMLImporter declares kNoMemory = 981, kNotAPackage = 980 and kCutShort = 982. CLxOpfPackage declares its own kNotAPackage = 980. ImportPackage does not rely on the two numbers matching: it compares opf.Read's result with CLxOpfPackage::kNotAPackage and returns its own constant. I would rather have a single status header that both classes include, with kLxNotAPackage shared, and kLxHtmlNoMemory and kLxHtmlCutShort for the importer. After that, ImportPackage checks for and returns the same name. Finish returns kLxHtmlCutShort when m_cutShortFile is set and kLxHtmlNoMemory when the buffer cannot be filled. The class keeps kMaxDepth, and its comment now names the shared statuses.

I keep the numeric values in the shared header as they are now, so nothing that reads the codes as plain numbers changes meaning. Whether any caller outside the tests compared against CLxHTMLImporter::kCutShort or the other class constants still needs a look. Those constants go away, so such code would stop compiling.

The tests have to follow. The package case table expects kLxNotAPackage in place of CLxHTMLImporter::kNotAPackage, and the nesting test expects kLxHtmlCutShort. The missing-file tests compared against ENOENT. They should use a named not-found status, kLxFileNotFound, probably from the same status header. Whether it keeps ENOENT's value is something I need to check, so the file layer's mapping agrees.

The tests should pin down that attribute matching stays case-insensitive, for example ALIGN="Center" and a CLASS of "Page". They should check that a ".CSS" href is still read as a stylesheet, that an ISBN-10 scheme is still picked up, and that "book.OML" on the command line still maps to "book.hdb". The helpers themselves need cases for unequal lengths, empty strings and names shorter than the suffix.